The verification tests and the installer tests each carry their own copies of the same filesystem and process helpers. These include a temporary directory, reading and writing files, checking whether a path exists without following links, making symlinks, device:inode identities, and running a program with its output captured. The copies have already drifted apart. One creates parent directories and another does not. One cleans up through a shell `rm -rf` and another does not. Names differ too, such as `exists` versus `path_exists`. The tests should rely on one shared set of helpers so they behave alike and only one copy needs maintaining.

Today the verification support file defines TempDir with mkdtemp and remove_all. It also defines write_file, which creates missing parents, unlinks the old file and chmods the new one, plus read_file, exists (using lstat), make_symlink, identity_of_fd and identity_of_path. Its run spawns the program through support::Child, sends stdout and stderr into files in a TempDir, waits, and then fills an Outcome. The installer harness has a separate set of the same helpers. Its run_program uses fork and execve directly, takes an explicit environment and working directory, and deletes its stream directory with std::system("rm -rf ..."). Its write_file neither makes parents nor unlinks, and it asserts on chmod. Its file-existence check is called path_exists.

The fix is to lift these helpers into a common test_support layer with headers for files, program runs and temp dirs. Both test suites then pull them in. In the verification header I keep the existing call sites compiling with using-declarations: TempDir, write_file, read_file, make_symlink, identity_of_fd and identity_of_path all come from test_support. exists becomes lexists, a name that says it does not follow links. Outcome becomes an alias of test_support::ProgramRun. This keeps the test bodies untouched apart from the rename. I prefer it to rewriting every test to qualify names.

run keeps its documented contract: argv[0] is the program, standard input is the null device, output is captured, and the test's environment is used. It now just forwards to test_support::run_program with test_support::current_environment(). The installer version takes an environment argument, so the shared one should too. Passing the current environment explicitly reproduces what the spawn-based version inherited. I need to check that the shared run_program really puts stdin on the null device, as the verification one did, because the header comment promises it. I also need to check whether its directory parameter has a default, since run passes none. An exit by signal must still yield -1, as Outcome's old comment stated.

Write_file semantics matter. The verification tests expect parent directories to be created and an existing file, perhaps a symlink, to be unlinked before writing. The installer version asserted on chmod. The shared write_file should keep the stronger behaviour, creating parents and replacing links rather than writing through them. Otherwise verification tests that overwrite a symlinked path would start writing into its target. I should confirm which behaviour the shared one picks.

Other changes follow. This file drops its now-unused includes: sys/stat, sys/wait, cstdlib, filesystem, fstream, stdexcept, child_process, fs and path. It keeps fcntl, unistd, sstream and unique_fd, which log_to, log_messages and expected_child_fds still need. On the installer side, the harness deletes its copies, and InstallTree stops making and removing its own root. That presumably moves into a shared temp directory that must cope with directories the tests made unwritable, which the old `chmod -R u+rwx` handled. The tests switch from path_exists to lexists. The build files need the new shared sources linked into both test targets.

Tests should pin down a few things. run returns the exit status and both captured streams unchanged. A signal-terminated child gives -1. lexists reports a dangling symlink as present. write_file creates missing parents. The identity helpers still return "closed" and "missing" in their failure cases, because the tool double's records are compared against those strings.